When the system's random source fails, the agenda query still hands the host a key for the parked answer. That key can repeat or be empty, so one answer could be fetched with another's key. If no real random key can be made, the query should fail with -1 and log why, instead of returning a made-up key.

QueryAgenda runs the card request, checks that answerBytes fits in an int, and then calls NewAgendaKey. That function widens whatever NewGuidKey returns into a u16string, and the result is copied into keyBuf and used to park the answer in AgendaAnswerMap. NewGuidKey now returns false on a failed random draw and writes nothing in that case, so nothing upstream can pass along a key it did not really make. I am changing NewAgendaKey to take the key as an out-parameter and return a bool, matching that contract. QueryAgenda then logs through GLOG (so I need log/writelog.h) and returns -1, the same value it already uses for its other failures. It must do this before the memcpy into keyBuf and before ParkAnswer, so no half-made key reaches the host and no answer is parked without a key that can retrieve it. The answer is dropped, which is fine because the caller sees a failure.

I am not inventing a fallback key here. The point of the new contract is that repeats must not be possible. The other callers of NewGuidKey (the curl answer parking and the instance id) are being adapted the same way. A test should arm the RandomDraw fault and check that QueryAgenda returns -1 and parks nothing. It should also check that the next call succeeds with a 32-character hex key.